When a telephony provider completes a dial or pickup synchronously, the LINE_REPLY event can be printed before the command has printed that it succeeded and which request it is. The output then reads out of order. The reply should always appear after the request it answers is known and reported.

Right now Dial and Pickup call lineMakeCallA or linePickupA and then report the returned request ID. Meanwhile PrintEvent handles LINE_REPLY on the event path and prints "event LINE_REPLY request=… result=…" at once. A provider can finish the call while lineMakeCallA is still running. When that happens, the reply event races with the caller's own "ok" line and can win, so a reader or a script sees a reply for a request that has not been announced yet. I want to serialise these two paths. I'll add a dedicated m_placing mutex. Dial and Pickup hold it from just before the TAPI call until they return, and the LINE_REPLY branch takes it before printing. I'm not reusing m_mutex: it guards the call table, and the placing path probably touches that table while it reports. So m_placing has to be taken before m_mutex, never the reverse, and I'll record that order beside the member. Only LINE_REPLY waits. Other events still print without blocking.

Edge cases: I need to check that Dial and Pickup never wait on m_callChanged while holding m_placing. If they did, the event path would stall on m_placing and deadlock. The error path, where request is negative, still holds the lock only briefly. A test should use a stub provider that completes synchronously and assert that the "ok" line comes before the LINE_REPLY line.